In character editing the image view has to carry out, by hand, a redraw description that every editor call hands back. That description covers the page relaid, the lines drawn again, the highlight and the caret. The view also reaches straight into the draw view and the page list to move their highlights. An edit that does not pass through this view's own input handlers therefore redraws nothing here. The view should instead redraw from what the document reports as changed, whatever the source of the edit. It should bring the caret or a selection fully into view, and it should stop depending on the other views.

Today every input path in the image view asks the editor for something and gets back an editing::Redraw. That covers mouseDown, mouseMove, mouseUp, rightButtonDown, keyDown, keyUp, typeChar, commitText and paste. applyRedraw then interprets the result. It beeps if refused. It calls fullUpdate on a page or page change, or calls renderLines on the named lines. It repaints the viewport for the highlight. It calls caretMoved, which in character editing pushes a highlight rectangle into context_.imageView and a line rectangle into context_.pageList. Several handlers also add a blanket viewport()->update() to cover what the Redraw misses: after the right button for the entry tracker, and after the release for the drag highlight.

The weakness is that the drawing knowledge lives with whoever made the call. An edit started from a menu command, an undo or another view does not come through these handlers, so its Redraw never reaches this view. The view also carries pointers to CDrawView and CPSelectView to steer their highlights, and takes the line picture from CDrawView, which ties it to the frame's layout. I want the document's change sets to be the single source of what gets drawn again. The header gains document::DocumentObserver with aboutToReset and documentChanged. The handlers then only forward input and keep the return value for one thing: whether to beep. A small refusedBeep takes over that job. I could keep applyRedraw and call it from more places, but that repeats the same coupling for every new caller, and the blanket viewport updates show how fragile it already is.

The context now holds an editing::EditingContext instead of a bare Editor. The view reaches the editor through context_.editing->editor(), and the caret state through its state(). The imageView and pageList fields go away. The line picture comes from the host's pagePicture rather than from the draw view. Highlighting the caret character and the page-list line becomes the business of whoever observes those views. The magic mode integers also become the appcore enums: characterEditing() replaces editMode()==3, TextDisplay::FlowVertical replaces 1, and ImagePane::LineImage replaces imageSubMode()==1. The frame wiring, the header and the other image-view source file all need the same treatment.

caretMoved gains a reveal flag. With reveal set, it scrolls the selection's rectangle into view rather than just the caret. selectionRect unites the glyph boxes of the selected index range when anchor and active sit on the same line. Otherwise it uses the caret line and one cell from the caret index. A caret at line end has no glyph, so I fall back to editing::charBox. scrollIntoView keeps a 24-pixel margin on each axis. When the span is wider than the window, it favours the span's start. It leaves clamping to the scroll bars. caretMoved now returns early when there is no page.

Typed text changes too. The old loop called typeChar once per UTF-16 unit, skipping backspace, delete and escape. I now strip those units with std::erase_if and send the rest as one commitText call, skipping it when nothing remains. That makes a multi-unit key press one edit instead of several, which probably matters for surrogate pairs and for undo.

A test should check several things. An edit made through the editor without any image-view handler, such as a paste from a command, still redraws the affected lines through documentChanged. A refused keyDown or commitText still beeps. A key press whose text is only control characters sends nothing. A selection on one line wider than the viewport scrolls to show its start. Revealing a caret at a line's end yields a non-null rectangle. Block mode keeps the cross cursor. The vertical I-beam still appears in flow-vertical display when the page is not laid out.